Walking a large directory tree is slow when a directory near the top has many subdirectories. After each child is walked, the parent's sorted entries have to be read and sorted again. Walks of big trees should be faster, and memory use on deep trees should stay bounded.

At present, Walker::descend releases the current frame's sorted records every time it steps into a child, whenever that frame has any. When the walk comes back up, the parent has to rebuild its order. That means reading its raw entries again and resorting them in runs of kRun keys. For a directory with many subdirectories this is repeated once per child, so the cost grows with the number of children times the directory's size. Releasing the records is what keeps memory bounded, so I don't want to drop it everywhere.

My plan is to keep the records for frames near the top and release them only when frames_.size() exceeds a new depth threshold of 16. Memory then grows by at most that many levels' records, and each is already limited by kMaxEntries. Deeper frames keep today's behaviour. I need to check that the code that later rebuilds the order still works when the records were never released. A test should walk a wide directory with many subdirectories and a tree deeper than 16 levels, and check that both produce the same sorted output as before.